When a run of the converter is interrupted (Ctrl-C or a signal) while several conversions work side by side, temporary files or folders made next to their targets can be left behind. This happens when the interruption lands just after a temporary is made but before the program has noted it for cleanup. An interrupted run should leave no stray temporaries beside the outputs, whatever moment the interruption comes.

Today CreateBeside and MakeFolderBeside set the TemporaryTicket only after CreateNewFile or fs::create_directory succeeds. Between the temporary appearing on disk and the ticket being assigned there is a window. If the signal handler or console handler sweeps during that window, it does not know the temporary exists, and the temporary stays behind. My fix assigns the ticket before the attempt, while the name is fresh from TemporaryName. If creation fails, I call ticket.Forget() so that a name that was never made, or one that belongs to someone else after EEXIST, is not swept. The leftover edge is that a sweep in the gap before creation finds nothing at that name. That should be harmless, but I still need to check that the sweep tolerates a missing path for both the file kind and the folder kind. I also need to check that Forget releases the ticket cleanly before the next attempt assigns a new one.

This only covers the creating thread. Conversions running side by side keep making temporaries after the first sweep. So the handlers repeat the sweep: on POSIX five more times, each after a 20 ms nanosleep, and on Windows once more after Sleep(20). StepLoop also stops at its next step when RunIsEnding() reports the run ending, by throwing an IoFailure with EINTR. A test should interrupt during creation and check that no file or folder with a temporary name remains. It should also check that a failed attempt, for example one that hits EEXIST, leaves the existing file untouched.